Two fuzz targets, the endpoint framing harness and the IPCQt socket harness, each decode the same input format on their own: the leading bytes choose the cut points and the rest is the stream. Each also computes its own expected frames, and they have drifted apart. The endpoint harness does not check that only the unterminated tail is left pending. It also signals an undecodable stream with a magic sentinel name. Both harnesses should read inputs and derive expectations in one shared way, so the same corpus means the same thing to both, and the endpoint harness should check the exact leftover tail.

Today the endpoint harness reads the low nibble of the first byte as a count of cut lengths, up to 15. It takes that many bytes as cuts and treats the rest as the stream. Each feed step is one of those cuts modulo 64 plus one, cycling through them, or the whole stream at once if there are no cuts. Its expectedNames decodes every non-empty NUL-terminated frame of the stream. If any decode throws an Exception, it replaces the expected list with a single sentinel string, "\x01undecodable", and compares against that later. After feeding, it only checks that the leftover pending has no NUL in it, not that it is the real tail.

The IPCQt harness repeats the same cut parsing. It already has a better expectation in its Expected struct: the names, the tail length, and an undecodable flag that stops at the first frame that fails to decode. Having two copies means a change to the input format in one place silently gives the shared corpus a different meaning in the other. The sentinel string is also fragile, since it hides the failure case inside the names vector.

I'll move the input decoding and the expectation into a shared helper header, cutstream.h, that both targets include. It has a CutStream with parse(data, size) that rejects inputs too short to hold their cut count. It also has bytes() for the stream, nextStep() for the next feed length, and frames() returning a Frames value with names, tail and undecodable. I'm copying the IPCQt form of the expectation, not the endpoint one, because it already carries the tail and the flag. Keeping parse, the cut cycling and the step arithmetic in one place is the point. The harnesses keep only what differs between them: appending to pending, or writing to the socket.

Edge cases to keep exact. An empty input or one shorter than 1 plus the cut count is rejected. A zero cut still advances by one byte. With no cuts, the whole stream is fed in one step. The IPCQt side clamps the step to what remains. The endpoint side appends with std::string::append, which clamps on its own, so it can pass nextStep() straight through. A stream made only of NULs yields no names and a tail of zero. The undecodable flag is set on the first failing frame, in order, which matches where the endpoint would stop.

Afterwards the endpoint harness aborts if failed differs from expected.undecodable, in either direction. If not failed, it aborts unless the names match exactly and pending.size() equals expected.tail. That is stricter than the old no-NUL check, because it also catches bytes that were dropped or duplicated in the tail. The build setup for both fuzz targets probably needs a look so the shared header is found.